Exporting a song to WAV gives no real sense of its length or of how it ended. Progress is reported against the settings' end tick, which is not necessarily the tick rendering stops at. Nothing records whether the song stopped on its end command, after its last loop, at its end tick, or because it broke. I want the export to learn, before rendering, how many ticks the song will render and how it ends. Progress should count against that figure, and the report should say the ticks rendered and the kind of ending.

Today render() loops over ticks. A tick outside the renderable range ends the song. So does render_tick returning true, which is a tick that is not counted. After a counted tick it bumps tick and ends the song once tick reaches songSettings.endTick, so an end tick of 0 still renders one tick. None of these exits records why it stopped. Some driver code probably sets the other endings (end command, loop count, broken), but this file sets nothing. To know a song's length in advance, I have to run the same command stream without chips or mixing, and it must end at exactly the tick rendering would.

I move the counting step into one shared helper, count_tick, which advances the tick and flags the end tick. I also add a renderable-range predicate. Both render() and the new interpret_to_end() use them, so the two cannot drift apart on the off-by-one rules. Both exits, past the renderable range and at the end tick, now record SongEnding::end_tick. A parallel loop written separately would be the obvious alternative, but sooner or later it would disagree with render() about the end-tick-0 case or the uncounted final tick.

interpret_to_end() destroys the chips first and then steps decode_fm_stream_frame and run_command_loop per tick. Because of that, write_chip_register has to skip null chips, since commands still write registers. The song state is used up afterwards, and the exporter reloads it before rendering. Tests should check that interpret_to_end returns the same count that rendering leaves in tick, for each kind of ending. They should also cover the case where endTick is 0 and a tick outside the renderable range.